The analysis benchmark understates the CPU that multithreaded analysis costs. Part of the work on the helper threads, freeing what they prepared, can happen after the analysis call has returned, and the reported CPU figure and CPU ratio against parse leave it out. The benchmark also gives no way to see at what script size running on several threads starts to beat one thread, so the thread count chosen for a given number of statements cannot be checked against measurements. I want honest CPU totals, plus a per-size comparison of one-thread and multithreaded wall time printed next to the thread count analysis would choose for that size.

Today the loop reads `processTimer` as soon as `analyse(0)` returns and pushes that as the threaded CPU cost. Analysis is changing so that the threads' leftovers, the kept analyses and prepared statements, are freed by a job handed to the analysis pool after the call returns, so that freeing does not fight over the other threads' allocator locks. That CPU is spent after my reading, so the `cpu` median and the "CPU ratio, threads / parse" line come out too low. I could make the benchmark wait for the pool to go idle, but that drags pool details into the benchmark. It is simpler to read the process CPU after the one-thread run that follows, by which point the release job has probably finished, and subtract that run's own `serialCpu`. One caveat: if the release somehow outlasts the one-thread run, the figure still falls a little short. Otherwise the parallel-against-serial comparison of `spans` and the `wall` figures do not change.

For the second need, I take prefixes of the script ending at the n-th ";\n" for n of 16, 32, 64, 128, 256 and 1024. I outline each prefix once and then alternate `analyzeScript` with one thread and with `threads` threads, using the same `snapshot`. I run at least 20 rounds, `std::max(rounds, 5) * 4`, because small prefixes are noisy, and report the wall medians next to `analysisThreads(n)`. That puts the heuristic's choice beside where threads actually start to win. The prefix search assumes the script has at least 1024 statements ending in ";\n". On a shorter script `indexOf` returns -1 and the prefix comes out wrong, so the input should probably be checked or guarded for that.

To check this, the threaded CPU median should now come out at or above what it read before, and the per-n medians should be stable across reruns. For small n, one thread should plausibly win, which is where `analysisThreads` ought to return 1.